The reporting helpers that put a path into a numbered message take the message as a bare int. Nothing stops a caller from passing a message whose conversions don't take a single string, or one with no conversion at all. Such mistakes surface only at run time as garbled or unsafe formatting. Callers should be checked at compile time, and the small Windows stub's code size should not grow.

Today report_with_path and report_file_failure take an int and hand message_text's string straight to format_text with one path. The message header is gaining a compile-time check against the catalogue's conversions. message_takes compares each message's conversion letters with the argument types, so these two entry points have to take part or they stay a hole. The natural fix is for them to take MessageFor<const char*>, which probably refuses, at the call site, any message that doesn't read exactly one string. The out-of-line definitions then receive a plain number and look it up with stored_message. Passing the wrapper class by value through a real call would cost the Windows stub about 60 bytes of moves, so I keep the wrapper only in forced-inline shims. They forward message.number to report_number_with_path and report_number_file_failure.

The comment must say those number-taking functions are meant to be reached only through the shims, since calling them directly skips the check. The header now needs resources/messages.h. Every caller has to pass a named message constant that converts to the wrapper. A test should show that a matching message compiles and that a message with a wrong or missing conversion does not.